The JSON listing of the stored LUNs builds the whole document in memory through a JSON library and then hands back one string. That needs memory in proportion to the list, and a failed allocation has no clean way to surface. I want the document written straight to a stream as the store is walked, with the same layout: two-blank indentation, keys in the documented order, "[]" for empty arrays, and a final line feed. Names must still come out as valid JSON, with control characters escaped and broken UTF-8 replaced by U+FFFD. Then a caller can write to any stream and see memory failures.

Right now list_json walks the store with listing_walk and fills an nlohmann::ordered_json tree. Each LUN becomes an object holding wwid, alias, the optional multipathd_differs and a paths array, and json_path pushes each path onto luns.back(). At the end the tree is wrapped with multipathd_reached and serialized by dump with two-blank indentation and error_handler_t::replace into a std::string. Every LUN and path is held twice, once as a tree and once as text, and an allocation failure inside the library shows up as an exception rather than something the caller can check. The other memory work going on makes the stream the natural unit: a memory-backed text that fails the stream when it runs out of memory, so ferror or fclose reports it.

So I am turning the builder into a writer with the signature list_json_to(store, out, view). The walk is already callback-driven and ordered, so I can emit text as the callbacks arrive. A small JsonWriter keeps the LUN count, the path count of the current LUN and the view. A new LUN, or the end of the walk, closes the previous LUN's paths array and its brace. open_member writes "[\n" before the first member and ",\n" before later ones, then the indentation. close_array writes "[]" when the count is zero, as dump does, and otherwise a line feed, the indentation and "]". I keep the fixed text in constants level by level, so the indentation (4 and 8 for members, 2 and 6 for the closing brackets) can be checked against the two-blanks-per-level rule. The no-list case moves up front: if store->conf is null I return -1 before writing anything, so a caller never gets half a document.

Without the library I have to do string escaping myself, and it must match what dump produced. put_ascii uses the named escapes for backspace, tab, line feed, form feed and carriage return, plus the quote and backslash. Other bytes below 0x20 become \u00XX in lowercase hex, and everything else passes through unchanged. For bytes at 0x80 and above, utf8_length checks well-formed UTF-8 by lead-byte ranges: C2–DF, E0 with a second byte from A0, ED up to 9F, F0 from 90, F4 up to 8F. Anything else is replaced by one U+FFFD per maximal ill-formed piece, and the byte that broke a sequence is examined again. I expect this matches the library's replace behaviour, but it needs checking. Fields are read with strnlen up to their size, so a name that fills its field with no NUL is handled. I also expose json_string_to so other output can quote names the same way.

The daemon fields follow the same logic as before, except that "multipathd_reached" is now written only when a view is given. When the view was reached, each path gets either "multipathd": null or an object with priority, state, dm_state, group_active (null when the group is unknown) and group_state. Each LUN gets multipathd_differs, computed only over paths with priority above 0 that the daemon holds for the same wwid. The new reached() helper covers the repeated null-and-reach check. The header comment needs group_state in its example and a note that the document is streamed with no memory of its own.

Callers of the old list_json that took a std::string need to change over to passing a FILE*. Probably they will use the memory text stream wherever output must wait for the run lock to be released, and they still need a look.

Tests should compare the streamed output against known documents: an empty store ("luns": []), a LUN with no paths ("paths": []), several LUNs with several paths, a reached view, a view that was not reached, and no view. For names they should cover embedded quotes and backslashes, each control character, 0x7F passing through, overlong forms, surrogates, code points above U+10FFFF, a truncated sequence at the end of a field, a field that fills its whole size, and the -1 return with an empty stream when there is no list.